Signing a PDF has two entry points: one borrows the loaded document and one takes ownership of it. Only the owning form frees the document and its input bytes early, before the container is built and the result encoded. Callers should have one way to sign, and it should free that memory early.

Today `sign_pdf_document` has two overloads. The `QPDF&` form calls `prepare_temporary_pdf` and then `embed_signature`, so the caller's document stays alive through container creation and Base64 encoding. The `std::unique_ptr<QPDF>` form can let go of the document once the temporary PDF is written. The benchmark, the command-line tool and the test helper `try_sign` all call the reference form with `**document`. That means the lower-memory path goes unused in exactly the places that measure it, and two entry points have to be kept in step.

I am removing the reference overload and folding its comment into the remaining declaration, so the doc says the document is released after the temporary PDF is written. Each caller changes to `std::move(*document)`. None of them uses the document after signing, so moving it out is fine. Any other callers in the project still need a check. Tests should confirm that signing through the owning form gives the same output as before and still passes failures from `prepare_temporary_pdf` through unchanged.